The per-script working state of a database update (the BLOB column descriptions gathered from MOVE_BLOB groups, the last BLOB key handled, and the query texts kept for error reports) lives in the shared run context alongside the host, connections and logging settings. Any code holding that context can see or reset it. The dry run clears and refills the same list the real run uses. This state should belong to the running engine, so that a dry run keeps its own copy and the shared context holds only what is truly shared. Behaviour of script execution must stay the same.

Today `ExecuteScriptFile` takes a `RunContext`, reopens the run connection, and clears `context.BlobDescrList` and `context.lastBlobId` before it builds a `ScriptRun`. `ScriptRun` passes that same context to `CheckConditions`, `collectBlobDescriptions` and `ExecuteStatement`, and `FillBlobFields` reads the list back from the context at the end. The BLOB filler writes `lastBlobId` and the Oracle, MS SQL and Firebird query texts into the context too. So state that only matters while one script file runs is stored in the object that also carries the host, connections and log flags.

This becomes a real problem in the dry run. It holds the same `RunContext`, clears `context_.BlobDescrList`, collects descriptions into it and reads them back. The dry run and the real run therefore share one list, even though neither needs the other's data. I want that state moved to an engine object that wraps the context. The real run gets one engine. The dry run owns its own engine, built from the context it is given, so its BLOB list and query texts are kept apart.

One option is to pass both a context and a separate state object to every function. The code already reaches the context everywhere through a single parameter, so an engine that exposes `context` keeps each signature at one argument. `ScriptRun` and the BLOB filler can keep a `context_` reference for logging, captions and the bar position, and use `engine_` only for the moved fields. `TBlobDescr` no longer comes from `run`, so the `using run::TBlobDescr` goes and DryRun uses the plain name. The header comment on where the descriptions live needs updating as well.

In `ScriptRun` and `BlobFilling`, `engine_` is declared before `context_`, and `context_` is initialised from the parameter's `engine.context`, not from `engine_`. In DryRun, `context_` comes first and `engine_` is built from it. `beginBulkWrites` checks the engine's list and gets its connection through `engine.context`. What else changes: `CheckConditions`, `ExecuteStatement`, `collectBlobDescriptions`, `FillBlobFields` and `beginBulkWrites` take the engine. Every caller of `ExecuteScriptFile` must construct an engine, and I still need to find and check each of those callers. The DryRun file is also being edited for its entry point and a read-only connection factory, so those edits have to fit alongside.

Tests should pin down four things. A script file starts with an empty BLOB list and no last key. MOVE_BLOB groups still fill the columns and drop the key columns as before. The failure log still names the last key. A dry run leaves the real engine's BLOB list untouched.